When the window setting for width or height is -1, the engine sizes the window from the display. The actual size it opens with is not stored back into the Window settings. Game code and saved settings therefore still see -1 instead of real dimensions. The engine should record the opened size, marked as changed, so it can be read and persisted.

The Window content holds "width" and "height" as Simple<int> values. A value of -1 means the size should come from the display. Once the window opens, the engine probably only passes these values to the windowing layer and never reads the resolved size back. Anything that queries Window/width afterwards gets -1, and because the value is never marked altered, settings saving would probably skip it. The fix is to query the real window size right after creation and set both values. Using the normal setter should mark them altered so persistence picks them up. It needs to happen at window creation, not lazily, so that the first frame already sees real numbers.

The test runs a Skeleton_engine with the default data folder. In the frame callback it checks both keys for a value above 0 and was_altered() being true, then emits Game/exit. The test should also assert that run() succeeds and that the callback actually ran, so that an early exit cannot pass silently.